The file-open dialogs give no sense of what is being asked for. They show no title naming the file wanted, and they open in an arbitrary folder. Each dialog should carry its own Arabic title and start in a sensible place. For a logo that is Documents, and for a downloaded courses list it is Downloads.

Today the file picker is asked only for a list of extensions and, for images, a filter name. CoursesPage::importCsv passes just {"csv"}, so the dialog has no way to show a purpose-specific title or to pick a starting folder. Adding positional parameters for each new option would grow awkward. I'd rather have pickFile take a single request struct with designated fields for title, extensions, filter name and start folder. The struct lets each caller name only what it needs. The test double RecordingFilePicker then records every field: requests, filterNames, titles and startFolders.

The branding logo pick should use the title "اختر صورة الشعار" and start in Documents. The courses CSV import uses "اختر ملف المقررات" and starts in Downloads, because a fetched list usually lands there. The backup import gets "اختر ملف النسخة الاحتياطية". The tests should pin down the exact title recorded for each dialog, and the start folder for the logo and courses dialogs, including on a cancelled pick. The logo test still expects the same extensions and the "Images" filter name.